Today Design mode's run copy of a form is owned by the main window. It is not tied to its document page, so closing the page or running the form again leaves stray copies behind. A run copy should belong to its page, with one copy per page, and a new run should replace the old one. It should also close by its close box, Alt+F4 or Escape, even when the form scrolls.

Right now DesignModeExecute creates a plain TForm owned by the main window. It gives the form a global closer that sets caFree and reads the stream with a throwaway bindings list. The test fixture finds the copy by counting the main window's components. That is fragile, and it ties the copy to the wrong owner. I'm moving the copy into its own class owned by the active TTabSheet. Closing the page, Close All and program exit then free it through normal ownership. Running again first deletes whatever copy the sheet already holds.

The fixture needs a way to reach a page's copy. I'll add a RunCopy(i) helper that calls the class's lookup on Pages(i), and the existing Design mode test then uses it instead of the component count. New tests should check each close route: the close box, Alt+F4 and Escape, with the button both inside and beyond the client area so the scrolled case is covered. They should also check that Escape is left to a control that wants it, such as a memo.